In the reports window, the date boxes use an input mask. When a date is only half typed, for example "01/02/20" with the rest of the year still blank, or "31/03/" with no year, the window should refuse it with "Debe ingresar una fecha valida." It must not read it as some other date or go on to print. Going back into the window after a preview must keep the document type that was chosen. A list that is not about documents, such as account types, must not carry a document type over.

The existing test for this window already checks that an impossible date like "31/02/2026" gets "Debe ingresar una fecha valida." It says nothing about dates that are incomplete as they sit in the masked field. "01/02/20" shows on screen as "01/02/20__", and a loose parse could read that as the year 2020. "31/03/" has no year at all. "1/3/2026" does not fit the mask. I want all three refused with exactly that single message, and a full "01/03/2026" to "31/03/2026" range accepted. The validation probably has to look at the whole masked text, blanks included, not at a trimmed string that a date parser can stretch.

The second problem is the combo `DC`. Closing the preview runs `Form_Activate` again. If that set-up reloads or clears the combo, the user loses the "PD" they picked. The set-up should restore the bound value when the list still holds it. When the flag switches to a list that has no document type (flag 10, account types), it should leave the combo with no selection. I check this with `boundValue(w->DC)`, which is why the test file also needs the forms header.

In the test I pick "PD" once with `findData`, then run each case after clearing `boxes`. Invalid cases must produce exactly the one message. The valid case must not produce it. Only one preview may open across all the cases, which shows that none of the rejected dates slipped through to printing. After that I call `Form_Activate` again and expect "PD" still bound. Then I set the flag to 10, activate, and expect `currentIndex` to be -1.